Files are now read in a single encoding per source, but one test row mixes a UTF-8 "café" with a lone Latin-1 byte and still expects both to count as one word. A reader could take it for a stale expectation. It needs a short note saying which reading it covers.

The source-row table has a case, utf8_and_latin1, where "caf\xC3\xA9 caf\xE9" yields one word "caf\xE9" counted twice. Under the old rule, every input was UTF-8 with a per-byte Windows-1252 fallback, so that needed no comment. The codec header now says each source is read in one encoding and points to Encoding.h, and the settings format comment describes whole-file detection. Next to that, this row looks like it contradicts the new rule. The row still holds for text taken as UTF-8 when no encoding was decided. DecodeToCp1252 keeps turning a byte outside any valid UTF-8 sequence into its Windows-1252 character, so \xE9 becomes é and matches the decoded \xC3\xA9.

I keep the expectation and explain it in a two-line comment rather than splitting or rewriting the row. The fallback path is still real behaviour worth pinning: both spellings must merge into one word with count 2. Whether whole-source detection has its own coverage probably needs a look elsewhere.